Printing every saved calculation (--all-orders) builds a new line buffer for each record, and explanation fields then get spliced in before the closing brace. The output should stay exactly as it is, but large runs shouldn't pay this per-record allocation and copying.

Today recordToJsonLine makes a local JsonLine that reserves 4096 bytes, fills it, and returns a closed object. When the record has a trace, printRecord inserts the explanation fields at size minus one, before the '}'. That shifts the closing brace. It then writes the line and a separate newline. In reopenAndPrintAll this repeats for every record. I will move JsonLine into its own header and have the caller own one line for the whole run. recordToJson clears the line, fills it, and leaves the object open. printRecord appends the explanation fields, closes the line, adds '\n', and makes a single fwrite.

badField no longer yields a QString. It probably returns the field name as a const char*, so the error message wraps it in QLatin1String. runInput and reopenAndPrint each make their own line, and printReopened passes one through. A test should check that a run spanning several 500-row pages prints each calculation once, in rising key order, including the short last page.